The simulated GPU stats report dma-buf imports across all formats, plus YUV conversions. They cannot show how many YUV decoder-frame imports were attempted, so an import-failure injection run (VEX_SIM_EGL_IMPORT_FAIL) cannot be checked or reasoned about. That count should be reported too.

Today SimGpuStats has `imports`, which counts every dma-buf image created whatever its format, and `conversions`, which counts YUV frames converted on the CPU for an import. Neither one tells me how many YUV frame imports were attempted. Conversions only follow imports that go ahead. When VEX_SIM_EGL_IMPORT_FAIL injects failures, the attempts it counts against are invisible, and a test can't tell how many frame imports were tried versus refused. I'm adding a separate `frame_imports` counter with a comment tying it to that variable, rather than trying to derive it from `imports` minus something. The counters measure different things.

The snapshot function `sim_gpu_stats()` needs to copy the value from `g_frame_imports`. The simulator's YUV import path probably has to increment that global on every attempt, before any injected failure decides the outcome. Otherwise failed tries go uncounted. I still need to check where that increment lands. A test should set the failure knob, drive several frame imports, and confirm that `frame_imports` counts all attempts, including failed ones, while `conversions` stays at or below it.